The render fuzzer's seed set adds three wide-screen seeds for every pattern, each 12 or 16 rows tall over the wide design. This makes the starting corpus larger and heavier than it needs to be. I want one wide seed per pattern that is only a few rows high. The three kinds (colour tiles of 8, tiles of 16 with symbols and textures, tiles of 3 with seam joints) should still all appear across the patterns.

Right now, inside the per-pattern loop of FUZZ_SEEDS(fuzz_render), every pattern gets three wide seeds. One covers 1788 pixels of tiles of 8 in colours. One covers 1600 pixels of tiles of 16 with symbols and ten-variant textures. One covers 768 pixels of tiles of 3 with seam joints, which reaches outside the design's 750. The eighth header value appears to be the height minus one: 15, 15 and 11 give the 16 or 12 rows the comment mentions. So the wide seeds carry many rows of wide screens, repeated three times for every pattern. They probably outweigh the small seeds in the corpus.

I'll keep the three header shapes with their widths, tile sizes, flags and scroll values unchanged. I'll put them in a small array and pick one per pattern with pattern % 3, and cut the height values to 9, 11 and 8, which is 10, 12 and 9 rows. Dropping two of the kinds outright would lose coverage. Rotating them keeps each kind, as long as the loop runs over at least three pattern values. I still need to check that range. I also need to confirm that Seed accepts a std::initializer_list<int> taken from an array element, not only a braced list written at the call site. A check should pin down that each pattern adds exactly one wide seed and that all three kinds still appear across the patterns. The comment needs rewording to describe one seed chosen by pattern.